The main window's header has grown into one large public surface. The structure tree widget is defined inside it. The window's geometry and settings fields are public members, as are the loaded reader, the hex view and the file name. Every menu handler is callable from outside. Tests and other code reach straight into this state and can change it at will. I want the window to be a thin composition of a tree panel, a dump panel and the tools' menus. Its state should be readable from outside but not writable, and the handlers should be reached only through their actions.

Today TForm1's header declares the TTreeView subclass of QTreeWidget itself, with its OnKeyUp and OnMouseDown hooks. It exposes FormTop, FormLeft, the Normal* rectangle, FrameMargins, WindowState, TreeViewHeight and CheckForUpdates as public fields. HexView, Reader, CurrentFileName and PluginPath are public too. Most handlers, from Open1Click to tmUpdateTimer, sit under a public "handlers" section. At the bottom are three free functions for window state and screen placement. Anything holding a TForm1 can replace the reader or poke at the geometry, and the tests do call Open1Click directly. The cause is simple: the window has been the place where everything landed.

I move the tree into its own header and source as TTreeView. It gets an explicit constructor that sets up the widget, and a destructor that releases the node records. It also takes ShowStructure, ClearStructure, SelectedChunk, SelectChunkAt and a TChunkPlace for finding a chunk again after a rebuild. That lets the window's FreeTreeRecords go away, because clearing the tree releases the records itself. Only the rebuilt-tree lookup is new behaviour. The dump goes behind a TDumpPanel pointer, so HexView becomes a const accessor defined in the source rather than an owned unique_ptr. The geometry fields and the three free functions move into a TWindowSettings that the window holds as FSettings; the window-state conversions and OntoNearestScreen probably go with them, but I still need to check where they land. The export dialog's filter comes from the export flow, and SaveTextFileDialog1Filter stays as an alias of ExportDialogFilter so tests that compare the dialog log keep their text. The repaired-copy filter is no longer declared here, so the export or repair code has to supply it.

I could leave the fields public and only split the tree out. But the point is that outsiders read state and never write it. So Reader() returns a const pointer, CurrentFileName() a const reference, and CheckForUpdates() reads through to the settings. PluginPath gets a setter, because the start-up code has to place the validator. The handlers become private, and tests drive them through the actions instead: Open1->trigger() rather than Open1Click(). That also exercises the menu wiring, which a direct call skipped. The action comments that used to sit on the handlers move onto the QAction members: SaveRepairedCopy1, GoToOffset1, HexEditChunk1 and CheckForUpdates1. Construction splits into CreatePanels, CreateMenu, CreateNavigation and ConnectActions, so each step has one concern.

There is one piece of new behaviour. A TBackgroundWork member means operations may run while the window stays live. If the update timer fires during one, the Yes/No question should not pop over it. FUpdateDue records that the check came due, and the check runs once the operation ends. It must run only once per run, as before, and a run with no operation pending should keep the current timing.

Other code has to follow. The tests swap field access for accessor calls, and anything else that assigns Reader, HexView or PluginPath needs the new setter or has to go through LoadFile. The main entry point probably sets PluginPath and will need a look. The tree file still names its guard "TForm1.FreeTreeRecords", which I keep so existing log output stays stable.

Tests should pin these things down. Opening a file through the Open action fills the tree, the dump and the caption, and the accessors report it. A non-AVI file leaves Reader() and HexView() null and the tree empty. Dropped files load in order, and a dropped folder unloads nothing. After close the tree takes no drops and CurrentFileName() is empty. It would also help to check that an update check falling due during background work waits, and then runs exactly once.